Each planner's main form declares the same schedule state and plumbing itself: the stop flag, the grid and trial grid, the busy-cursor depth, the grid revision counter, the Randomize handler and the "no grid yet" check. These copies drift apart and make every fix land five times. Search state and its standard handlers should live once in the shared base that all planner forms inherit, with each form keeping only what is truly its own.

Every planner form (partial, full, cascade and two others) derives from the common planner form base. Each one still declares StopFlag, Grid and TrialGrid, and most also declare a busyDepth_ or gridRevision_ counter, a RandomizeButtonClick that only calls random_.Randomize(), and a RequireGrid that throws "There is no grid yet. Press Setup first." when Grid.Games() is 0. I want a shared search form base that owns these members. Each form then inherits from it and drops its copies.

The partial form is the exception I have to keep. Its RequireGrid also accepts a grid that came from Read or Cascade, so it stays and hides the base version. I will note that in a comment so nobody removes it as a duplicate. The cascade form manages its cursor with its own busy_ flag and SetBusy, and the third form keeps runDepth_ for nested Go runs. Both of those stay local. Where a form used int64_t or uint64_t for the revision counter, the base probably needs one type that suits all of them. I still need to check that each evaluator compares revisions in a way that works with that type. Constructors must call SearchForm(host), and the button registrations must still bind to the inherited Randomize handler. A test should confirm, for each planner, that Randomize, Stop, Go on an empty grid (with the same message) and a nested Go behave as they did before. It should also cover the partial form running Go after a Read.